On Windows the learner's data folder only works when its whole path can be written in GBK. Under a profile such as 한글\用户, the folder name is lost on the way in, so the word book ends up in the wrong place or cannot be opened at all.

The word book also needs three things it lacks. It must add lines without rewriting the whole file. It must tell when another process or an editor has changed the file since it was last read or written. And two running copies must not write the book at the same moment.

Separately, a temporary file whose timestamp is ahead of the clock, which happens on a network share, is wrongly deleted as stale.

Today the Windows side treats every data path as GBK bytes. `Wide` converts through `WideFromGbk`, `UserDataFolder` turns the wide AppData path back with `GbkFromWide`, `PathInFolder` glues the GBK name on as is, and `GbkFromPath` is the identity. Any character GBK lacks, Hangul for one, does not survive the round trip to GBK. So the folder string the program holds no longer names the real folder. The fault sits in the narrow representation itself, not in any one call.

I'll make data paths UTF-8 inside the program and convert to UTF-16 at every Win32 call, which matches what the POSIX side already does with file system bytes. `Wide` and `UserDataFolder` switch to the UTF-8 converters. `PathInFolder` converts the caller's GBK file name to UTF-8 before joining, and `GbkFromPath` goes through wide so it stays a real conversion.

Some consumer still wants a GBK path, probably the word list loader. For it I add a conversion in each direction. The path going to the loader is GBK when the wide path fits. Otherwise it falls back to `GetShortPathNameW`, whose 8.3 form is ASCII on volumes that keep short names. If neither works it returns an empty string, never a path to some other file. Keeping GBK as the internal form and patching around it would leave the loss in place, so I'm not doing that.

For change detection I want a stamp drawn from one open handle. `GetFileInformationByHandle` gives the volume serial, the file index, the size and the last write time. It also gives the creation time, which I use as the "changed" field, since an atomic replace creates a new file. `ReadWholeFile` takes the stamp from the handle it reads through and reserves the size up front. `WriteFileAtomically` stamps after the rename. A standalone stamp call opens with only `FILE_READ_ATTRIBUTES`.

Folders must count as failures, not files. Opening a directory succeeds here only on some paths, so I check `FILE_ATTRIBUTE_DIRECTORY` on the handle. I keep the Missing/Failed split by factoring out the error mapping. Every open shares read, write and delete, so it never blocks a rename.

Appending opens with `OPEN_EXISTING`, so appending never creates the file. Each write goes through an OVERLAPPED whose offsets are both all ones, which puts it at the end even if someone else appended meanwhile. Writes go in chunks of at most 1 MiB, and a zero-byte write counts as failure so the loop cannot spin. The append is flushed and then stamped from the same handle.

The cross-process lock uses `OPEN_ALWAYS` and an exclusive `LockFileEx` on the first byte with fail-immediately. It polls every millisecond until the timeout rather than blocking, so a hung holder costs at most the timeout. Any error other than a lock violation gives up at once. The destructor unlocks only if the lock was held and always closes the handle.

In `RemoveStaleTemporaries`, `now - write` is unsigned, so a future write time wraps to a huge age and the file gets deleted. I compare `write + hour < now` instead.

The POSIX file needs the same new calls, using stat, `O_APPEND` and flock. The header needs the stamp type with equality, and the book store will build on append and stamps.

Tests should pin down several things. A folder under 한글\用户 must round-trip as UTF-8. A write followed by an append must land in the right file. The list path must name the same file or be empty. Stamps must match after each of our own writes and differ after an in-place edit. A missing file must read as Missing, and a folder as Failed. Appending must not create a file. A second lock must fail to be held within its timeout.